The setup wizard doesn't open centred the way it should. It is moved only after it is already on screen, and it is centred by its content alone with the title bar ignored. A tall wizard can end up with its bottom under the panel. It should open in the middle of the primary screen with its frame counted, like the other windows.

Right now `LHSetupWizard::present()` shows the window first and then moves it. It centres `window->rect()` on the primary screen's available geometry. That is late, because the window manager has already placed the frame on show, so the window may jump or land somewhere else. It is also wrong, because only the client area is centred, so the title bar pushes the foot down. The other windows use the same inline move, and there is already a shared `LHCentreOnScreen` in LHPlainWindow. I'm teaching that helper to centre the frame and clamp it to the area. I'll call it here just before `show()` instead of after.

Before the window is shown, its frame is unknown, so the helper falls back on the `LHScreenFit::kTitleBar` estimate. With no primary screen it simply does nothing. Once this wizard no longer uses the `QScreen` and `QGuiApplication` includes, they can go, though I should check that nothing else in the file needs them. A test should mirror the core window's: take the frame's top-left plus the estimated title bar, and require the centre to sit within a few pixels of the screen centre.